NetThread still runs placeholder steps today. No control connection is ever made, a data hello finds no listener, and control connections are just closed, so real multiplayer matches cannot form. The real control server, control client and data session steps should be wired in. A control-server take-over must also be able to tell the game that this node is now the network server.

Right now the thread's steps come from PlaceholderSteps. Every entry is a no-op, acceptPeer returns false, and acceptCtrl drops the connection. The comment on NetThreadSteps still says they do nothing until built. Now that the control server, control client and data sessions exist, I want the default set to point at ConnectToServer, PollCtrlClients, PollCtrlSocket, PollSessions, AcceptPeer and AcceptCtrl. Tests that need something else can still replace the steps before the thread starts, and ResetThreadSteps goes back to the real defaults. I keep the std::function indirection rather than calling the functions directly, because the tests depend on swapping them.

A take-over of the control server has to flip the game's NetServerFlag. So NetworkClass gets a raw pointer to that flag, taken from NetStartInputs in StartNetwork and defaulting to null. A take-over writes it with release ordering and the lobby reads it. StopNetwork should also reset the control client and control server state. A loopback match test should cover a host and three joiners through name registration, call and listen pairing, data moving both ways, and the host being killed or stopped.